The simulated PnP manager's suspend call takes a KMDF WDF_POWER_DEVICE_STATE, which is the state the driver sees, not what the system requests. The test machine should instead be driven like the kernel's power manager, with a DEVICE_POWER_STATE (and a power action), so tests exercise the real translation. Test includes should also resolve from the tests directory.

Today the MIDI power-down test calls machine_.pnp().suspend(*node_, WdfPowerDeviceD3). That hands the framework-side enum straight to the fake PnP manager, so the mapping from a system request to what the driver's D0Exit sees is never exercised. The manager is moving to a WDM-style interface: suspend takes a DEVICE_POWER_STATE plus an optional POWER_ACTION. The framework then works out the WDF state itself, for example D3 with a hibernate action becomes WdfPowerDevicePrepareForHibernation. For this test, PowerDeviceD3 with the default action is the direct equivalent, and the expected behaviour is unchanged: the MIDI reader stops while powered down and root_.midi_in() stays empty.

The include path also changes from "tests/support/stream_fixture.h" to "support/stream_fixture.h". The support headers are probably now resolved relative to the tests root, matching the other test files. Other suspend callers need the same switch. The PnP tests should pin the D/action-to-WDF mapping, and probably also that D0 or an unspecified state is refused.